A script can set a font slot's height or width to a huge value, for example the size of the screen or larger. Today that value goes straight to the rasteriser, both when text is measured and when it is drawn. Drawing one glyph can then take seconds, and the game stalls. Sizes beyond a sensible maximum should be drawn and measured at that maximum, so that text still appears in the right place and the game stays responsive.

Right now `Fonts::measure` passes `s.height` and `s.width` to `m_rasteriser->measure` unchanged whenever the slot has no fixed pitch. `Fonts::renderText` builds its `FontRequest` from `r.slot.height * factor` and `r.slot.width * factor`, where the factor comes from `scaleFactorOf(r.effect)`. Nothing limits these values, so a script that asks for an enormous font makes the rasteriser do a great deal of work for one glyph. I'll add a constant of 256 pixels. Half the height of a small screen is already more than any text needs. Both sizes get clamped to plus or minus that value. The range is symmetric because the sizes are signed, and I don't want to change what a negative size means. I clamp before multiplying by the effect factor. That keeps the effect's scaling, presumably for outlines or supersampling, in the same proportion to the base size. The rendered image can therefore be larger than 256 by that factor, which I accept.

Measure and draw have to clamp the same way. Otherwise layout would reserve space for a giant glyph while a smaller one gets drawn. The fixed-pitch branch of measure uses `s.pitch` and `s.lineAdvance` and doesn't go through the clamp, so I'll leave it alone. The cache key probably still holds the raw slot size, which is harmless. Tests should check that a slot with height 10000 measures the same as one with height 256. A negative size beyond the limit should act like -256. Sizes inside the limit should not change at all.